When one of our dialogs is shown without a compositing window manager, for example the "Connect failed" notice on a bare X server, the see-through rounded corners come out as black squares. The window itself should take the shape of the rounded frame, so the corners are truly absent whatever the desktop does. This has to hold at every size the dialog gets, including after it is resized once it is already on screen.

MyDialog probably draws a rounded frame on a translucent background and relies on the window system to blend the corners away. With no compositor there is no alpha, so whatever is outside the painted rounded rect shows as black. The fix I have in mind is to give the window a mask built from the same rounded shape, so the corner pixels are not part of the window at all. I could set it only when no compositor is running, but that means probing the platform and testing two paths. A mask costs little even when compositing works, so I would rather always apply it. Because the dialog can be resized after it is shown, the mask has to be rebuilt on every resize rather than once at construction or show time.

The awkward edge case is off-by-one at the far edges. A region built from a polygon or a rounded path easily leaves out the last column and row, and that would cut the right and bottom borders. So the test should check that the mask excludes the four corner pixels and the diagonal neighbours (1,1) and (w-1,h-1), and that it includes the midpoints of all four edges, including the right and bottom edges, as well as the centre and (10,10). That bounds the radius from both sides. I'll run it at the notices' 360x120, a small 200x80, and 350x250. The dialog is shown at 300x100 and only then resized, so a mask that is never recomputed on resize would be caught.